Reading and writing catalogue information is slower than it should be, because the same object is looked up and checked again and again. Getting information stats it twice, and every privilege check walks the full path. Setting information stats it several times and reads the Finder record twice. It also rewrites that record when nothing in it changes. Creating a file with catalogue information closes the new file and then redoes everything by path. Bulk copies and directory scans pay for all of this. The wanted outcome is the same visible results with far fewer lookups, and no pointless attribute writes.

Right now FSGetCatalogInfo calls StatRef, which does an lstat. ReadCatalogInfo then takes only the path and struct stat, so ReadDatesAndFlags runs its own statx to get the immutable flag and the birth time. UserAccessBits makes three separate faccessat calls with AT_FDCWD on the full path. On the write side it is worse. FSSetCatalogInfo stats the object, and ApplyCatalogInfo lstats it again and calls IsImmutable. ReadFinder reads the xattr, and then ApplyFinder reads it again and does another lstat. ApplyPermissions then does yet another lstat after its chmod. File creation stats again in FinishCreate after applying.

My fix is to take one statx per object and carry its result around as a struct. That struct holds the stat fields, the lock flag and, when asked for, the birth time. StatRefObject replaces StatRef on these paths. ReadCatalogInfo and a new ApplyCatalogInfoTo take that struct instead of re-stating. I only ask for STATX_BTIME when the creation date is wanted. For the privilege checks I pass an ObjectPlace, a directory fd plus a name, so that callers holding an open folder can avoid walking the path. For now the call sites still pass AT_FDCWD and the full path. I keep ApplyCatalogInfo as a thin wrapper so its other callers don't change.

For the privileges, I first ask for everything that is likely granted in a single faccessat. That is read and write, plus execute when the object is a folder or has any execute bit set. Only if that check fails do I ask for each right alone. When execute was not part of the combined check, it still gets asked on its own. So a plain data file costs two calls instead of three in the common case, and the resulting bits stay the same.

ReadFinder needs to report what is stored, not only the decoded fields. There are three outcomes: no record (ENODATA), a valid 32-byte record, or anything else, such as a wrong size or an unsupported file system. Then ApplyFinder can skip the write when it would change nothing. That covers a zero blob over an absent record, and a new blob identical to the valid old one. The "anything else" case must still write, so that a damaged record gets repaired. ApplyFinder now gets the caller's stat and the old record instead of reading them itself. When a regular file becomes a symlink, the object is replaced, so I restat before ApplyPermissions uses the ownership. Otherwise the stat from before stays valid, since a chmod does not change the owner.

For a file that was just created, the data is known: no Finder record, no lock. So ApplyCatalogInfoToNewFile writes the Finder info with fsetxattr and uses fchmod and fchown through the descriptor, skipping a zero blob and tolerating ENOTSUP. It falls back to the path-based route when the object is locked or not a regular file, or when the Finder type asks for a symlink conversion. Times and the lock still go by path. FinishCreate now receives the error and the stat from its callers instead of applying and lstatting itself. The directory creator stats once with StatObjectAt and calls ApplyCatalogInfoTo.

Tests should cover several things. First, a Finder info round trip. Second, setting identical Finder info, or zero info on an object without a record, leaves ctime untouched and returns no error. Third, a file-to-symlink conversion combined with permissions gives the link the right owner. Fourth, the privilege bits for folders, executable files, non-executable files and unreadable files. Fifth, creating a file with setuid mode and a changed group keeps the mode. Sixth, the lock request at creation behaves as before. Finally, the create date still comes from the busy mark first and the birth time second.